Today the only way to learn whether an equation system is well formed is to solve it, because checking and solving are one call. Windows that want to check a system on one thread and solve it on another, or that add a system to a task file, need the checking step alone. It must report faults exactly as the solver does and give the same variables and equation order, with nothing solved. Wide systems, up to thirty names, should check quickly.

Right now `SolveSystem` walks every line in order. It checks each non-empty line and stops at the first failure, recording the line and caret and reporting through `context`. It collects the system's names into a variable list and orders the equations by their number of distinct variables. Only after all that does it call `onChecked` and go on to the exhaustive enumeration. The checking loop is bound up with the solve result and with the cancel token in `options`. I will move the loop into a private helper, `CheckLines`. It returns a check result, fills the per-line upper-case sides the solver needs, and signals cancellation through an out flag. `SolveSystem` then becomes a thin caller that maps cancelled, failed or passed onto `SolveResult`. The public `CheckSystem` calls the same helper with no cancel token. I prefer this to copying the loop, because copies would drift apart and the two paths must behave identically.

The tests should pin down several things. For each faulty case the check alone must report the same line, error and caret text and position as solving, and it must report the error through the reporter exactly once. For a passing system with an empty line, a trivial line and a self-equation, the variables and equation order must equal what `Solve` gives. A thirty-name line must pass the check with a count of 30, and the test must do so without solving it, since solving would take long.